The grid footer's column sum uses its own hand-written compensated summation loop. Other places that need accurate floating-point totals would have to copy the same logic. The footer total should come from one shared, reusable accurate-summation facility and produce the same results it does today.

Right now FooterSummary::sumOf keeps a running sum and a compensation term. For each non-null cell it applies Neumaier's step: it compares the magnitudes of sum and x with std::fabs to choose which residual to add. It returns sum + compensation, or an empty QVariant when every cell is null. That logic is correct, but it is tied to this one function, and it is the only reason the file includes <cmath>. I want to move the algorithm into a small CompensatedSum type in core/CompensatedSum.h that has add() and value(). Then sumOf only handles null skipping and the any flag.

The core header has to implement exactly the same Neumaier step, including the >= tie-break, and value() has to return sum plus compensation. Otherwise the footer totals change slightly. The <cmath> include then belongs in the new header. A unit test for CompensatedSum should cover a cancellation case such as 1e100, 1.0, -1e100 giving 1.0. The footer test should confirm that an all-null column still yields an empty QVariant.